When a folder's path is given instead of a file, the file helpers misbehave. Reading it into a string can end up trying to allocate a buffer sized from the folder's seek end instead of reporting that the path can't be read. Copying a folder onto an existing file truncates that file to nothing. Both should fail cleanly: the read should report its usual error and return nothing, and the copy should leave the destination untouched.

A folder can open successfully with fopen, and only the first read fails. In __mFileOps_create_string_from_file the code goes straight to fseek to SEEK_END and takes ftell as the size, and on a folder that can succeed and give a meaningless value that it then allocates for. I want to read one character before measuring. If fgetc returns EOF and ferror is set, size stays -1 and the existing "Can't open file" path closes the file and returns nullptr. An empty file also gives EOF but without an error, so it still goes on to be measured. The fseek back to SEEK_SET that already follows undoes the probe read. I prefer this read probe over asking the filesystem whether the path is a folder, because it stays portable and catches any stream that opens but cannot be read.

__mFileOps_file_copy already waits to open the destination until the source opens, but opening isn't enough. I'll read the first chunk of up to 8192 bytes before opening the destination, and open it only if ferror is clear. The loop then writes the chunk it holds and reads the next one, so an empty source still produces an empty destination. Tests should check four things: reading a folder gives nullptr, copying a folder over an existing file leaves that file intact, an empty file still reads and copies as empty, and a source larger than 8192 bytes copies byte for byte.